The main window keeps the whole lit keyboard picture in memory for as long as it runs, though it only ever copies the keys' rectangles out of it, and those take up less than half of the picture. At 200 % this is a large, mostly wasted image on top of the background. The window should hold only the part of the lit keyboard it actually draws from. That part should be made once per keyboard model and screen resolution, and dropped when either changes. Key highlighting must look exactly as it does now.

Today `Backdrop` builds one picture, the background with the model's plain keyboard drawn on it, for each model and device pixel ratio. It decodes both pieces through a throwaway `SkinImageCache`, so nothing else lingers afterwards. `DrawKeyboard` handles the lit keyboard differently. On every paint it asks `skins_.Image` for `kKeyboardLitQV310` or `kKeyboardLitQV420` at the current ratio, so the whole decoded lit picture stays in the window's long-lived skin cache. The `highlight` lambda then copies just `g_keyRectByKey[k]` out of it. Everything outside the key rectangles is paid for and never read.

I want both pictures the window draws most to come from one place, built at the same moment and from the same temporary cache. So I'll turn `Backdrop` into `Pictures`, returning a small struct. It holds the backdrop, a cropped lit picture, the crop's top-left offset, and the model and ratio it was made for. The crop is the bounding rectangle of every key rectangle, computed by a local `KeysArea` helper, and `CopyFramePart` cuts it out of the lit image. The lit image is then dropped along with the temporary cache. When the highlight lambda draws a key, its source rectangle is translated by `-litKeysAt`, so the destination coordinates stay the same as before.

I considered keeping one small image per key instead. That saves a little more memory but means many allocations and a per-key lookup, while one bounding crop keeps drawing a single `DrawSkinImagePart` call. Cropping at draw time from the cached full picture is no help, because the full picture would still have to live somewhere.

There are edge cases. If the lit file is missing or fails to decode, `litKeys` stays null and `DrawKeyboard` returns before highlighting, the same as today's `lit.isNull()` check. The key rectangles are in layout units, while the lit image is decoded at `devicePixelRatio`, so I need to confirm that `CopyFramePart` maps the layout rectangle onto device pixels the way `DrawSkinImagePart` does. Otherwise keys at 200 % would come out shifted or clipped. `QRect` built from two points is inclusive, and that matches how the source rectangles are already built, so the union covers the right-most and bottom-most pixels.

I'm also stopping the backdrop from going through `OpaqueSkinImage`. With that function now returning RGB32 images unchanged, the call probably does nothing for a frame from `MakeFrame`, but I should confirm that format. The header's `BackdropPicture` becomes the new struct, and `OnInitDialog` has to reset `pictures_` where it reset `backdrop_`, so a language change rebuilds both pictures from the new skin folder. `Compose` takes `.backdrop` from the result. The cache key is still model plus ratio, so switching model or moving to a screen with another ratio rebuilds both pictures together.

A test should check that a highlighted key drawn from the cropped picture matches, pixel for pixel, the same key drawn from the full lit picture, at ratio 1 and at ratio 2. It should include keys that touch the edges of the keys' bounding rectangle. It should also show that switching model produces the other model's lit keys, and that a missing lit picture leaves the plain keyboard with no highlights and no crash.